The stream registry knows only the "DEFAULT" and "KAFKA" kinds, so a configuration that asks for the car-simulation stream under the type "CARSIM" gets nothing back. Creating a stream by that type name should produce a working car-simulation stream, the same way the other kinds do.

RegisterStreamKinds registers "DEFAULT" and "KAFKA" by passing FactoryOf<T>() to StreamRegistry::Register. StreamRegistry::Create then looks up the type string and builds the stream with the given name. Because CarSimStream is never registered, Create("CARSIM", ...) probably returns nullptr, which is what an unknown kind gives. The fix is one more registration line that uses the same FactoryOf template, plus an include of its header. I prefer this to a special case elsewhere, because it keeps the registry as the only place that maps names to kinds. It probably only works if CarSimStream has the constructor shape that FactoryOf expects, and that still needs a check.

The RegisteredByType test should also create a "CARSIM" stream with a null argument and confirm, through dynamic_cast, that the result is a CarSimStream. The existing checks stay. One asserts the name passes through. Another asserts that lowercase "default" yields nullptr, which pins down that lookup is case-sensitive.